The test that checks whether opening and closing a second handle on a file preserves the write locks of a connection already writing to it uses a raw sqlite3 connection as the writer. The case that matters in practice is different: a writer that is one of our own Database objects, inserting rows inside a transaction, while the same file is opened and closed elsewhere in the process. The test should cover that case, so that a separate sqlite3 process still finds the file locked.

Today the test calls sqlite3_open itself, starts the write with a hand-written "BEGIN IMMEDIATE; INSERT ..." through sqlite3_exec, then opens and closes a Database on the same file. It checks that a separate sqlite3 process running BEGIN IMMEDIATE exits non-zero and prints "locked", and finally commits and closes the raw handle. That proves the close does not drop locks held by a foreign connection. It does not prove this for locks held by a connection our own Database manages, which is where a shared or reused handle, or a close that releases the file's locks, would hurt users.

I plan to open the writer with Database::open and do the insert inside writer.transaction using openTable("Zentoria"), addNew, setField("NumeroHotel", Value(1)) and update. The write then takes the same path the application uses. The second open and close, and the popen of the external sqlite3, have to run inside the transaction lambda, because that is the only span where the writer certainly holds its lock. Once the lambda returns, the transaction probably commits and the lock is released. Valore is left unset, since a single field is enough to make the row dirty. I considered keeping the raw handle alongside a new case, but the raw case says little about our own locking.

The assertions stay the same: pclose must return non-zero and the output must contain "locked". The manual COMMIT and sqlite3_close go away, because the transaction and the Database's lifetime should take care of them. I still need to check how transaction behaves when an EXPECT fails inside it. EXPECT does not throw, so the lambda probably finishes and commits normally.